Incompressible input that follows a long block can come out larger than the input. The block's start has already slid out of the window, so it cannot go out stored and is coded instead. Such data should always go out stored, costing only a few header bytes per block at every level.

Today the block emitter takes the stored bytes from `window.data() + blockStart`. Once `blockStart` goes negative, because the window slid in the fill loop at `strStart >= WSize + MaxDist`, `data` becomes null. A stored block is then probably impossible, so a block of random bytes gets Huffman-coded and grows by a few bits per byte. Flushing a block before every slide would avoid this, but it would force block boundaries that hurt compressible data. Enlarging the window would cost memory for every stream.

Instead, just before the `memcpy` slide, I keep the block's part of the outgoing lower half in a `slidOut` buffer, after any bytes already kept. If `blockStart >= WSize`, nothing of the block leaves, so I clear it. If the block reaches further back than what was kept, or keeping the bytes would pass a 64 KiB cap, I clear it too: a block that long stands for so much input that it never goes out stored. `Reset` must clear the buffer. The emitter must join the kept older bytes with the in-window remainder when `-blockStart` fits within `slidOut.size()`.

The test compresses 300000 random bytes, alone and after text, at levels 1, 2, 3, 6 and 9. It checks the round trip and bounds the output by the input plus 5 bytes per 32 KiB, plus slack.